Every data verb of tubepack, such as show, find, pinout, compare, explain, audit, stats, search and fits, demands a pack file as its first argument, even though the program ships with its own tube database. A user who just wants to look up a 12AX7 has to know where that pack lives and type it every time. The pack should be optional on these verbs: when it is left out, the program's own database should be used. RUZEDO_PACK should be able to point at a different file. When no database can be found, the error should say so plainly, and the usage text should show PACK as optional.

Right now RunTubepack looks up the verb, handles --help, and passes the rest of the arguments straight to verb->Run. Each data verb expects a PACK path in the first position, and its usage string begins with "name PACK". Nothing in the dispatcher knows about a default database. So "show 12AX7" gets taken as a pack named 12AX7, and the verb fails on it. The cause is that the PACK argument is positional and required. The fix belongs at the dispatcher, so that every verb does not have to learn it separately.

I will add a PackOptional flag to TVerbEntry and set it in one place, in RunTubepack, for the nine data verbs. In the same loop I will rewrite each usage prefix from "name PACK" to "name [PACK]", so the help matches what the program accepts. The dispatcher then decides whether the first argument is a pack. If it is not, it puts the program's pack in front. The verbs keep their present argument handling. I could instead teach each verb to make the pack optional, but that would spread the guessing across many files and risk the verbs drifting apart.

Finding the program's pack is ProgramPack. RUZEDO_PACK wins when it is set and not empty. Otherwise I read /proc/self/exe and look for TUBEPACK_INSTALLED_PACK relative to the tool's folder; the build passes that path in, and I will add a #error so a build that forgets it fails early. When the tool sits in build/tools/tubepack, I also try build/tubedata.pack, so the tubepack from the build tree works without installing. The first regular file found is returned, normalized. If none is found, the result is an empty string.

The hard part is telling a pack from a tube name. NamesPack counts an argument as a pack if it is an existing regular file, or if it ends in ".pack". The second rule matters: a mistyped "missing.pack" should report the missing file, not be quietly looked up as a tube. A tube named like a file in the current directory would be misread, which I accept. When no program pack exists, I still run the verb on the arguments as given. If it throws EUsage, I add that no PACK was given and the own database is missing, and suggest RUZEDO_PACK. That gives the most likely cause without guessing for verbs like audit, whose arguments may be fine. The stock verbs' --pack gets the same fallback in PackOf. There, ResolveType should only refuse an unknown type when the pack was named by the user, because a user's own type that the shipped database lacks is still valid. The --pack help text needs updating to match.

Tests should set RUZEDO_PACK and check that show, find, pinout, compare, explain and audit work with no PACK, and that an explicit PACK still works. A nonexistent "missing.pack" should fail and name that file. With RUZEDO_PACK unset, "show 12AX7" should exit with usage status 2, assuming no installed pack sits beside the test binary.